The map window's status-bar hint needs fixing. Today it shows the current tool's hint all the time, even before a map is loaded and while the pointer is somewhere else in the window, so the idle text gets overwritten. The hint should appear only while the pointer is over a shown map. It should update at once when the tool changes under the pointer.

Two more things are wanted from the Ver menu. A "Ver todo" command should fit every block into view at the largest scale that holds them all. It should also offer a scale-bar switch.

At present the constructor calls setStatusTip with the current tool's hint. SetTool sets the tip and also sends a QStatusTipEvent unconditionally, so the hint lands in the status bar whether or not a map is shown or the pointer is on the window. I'll move this into one helper, ShowHint. It uses the tool's hint only when m_bViewSet is true and an empty string otherwise. It always calls setStatusTip, so that Qt's normal enter handling shows it, but it sends the event only when a new m_bPointerIn flag says the pointer is inside. enterEvent and leaveEvent keep that flag and pass on to QWidget. OnMapLoaded has to call ShowHint too, because the hint only becomes valid once m_bViewSet flips. The existing tool tests must now send a QEnterEvent first. They should also check that a Leave event leaves the status bar's current message empty.

While I'm here, the Ver menu needs two hooks. ShowWholeMap returns false with no map shown or no bounds to fit. Otherwise it fits the town bounds to the widget size within kMinScale and kMaxScale, zooms there, and then tells the panel so its slider follows. SetScaleBarShown sets the layer flag and repaints. The bar is drawn on the screen painter over the buffer, so it stays put while panning. I'm also declaring TellScale and TellLayerShown so that the panel's slider and boxes match what the map shows.